Signer parsing, PKCS#7 certificate storage, PKCS#9 attribute values and the DN/request encoders each spell out their own plain set of byte strings for DER SET OF contents. We want one shared SET OF type, so that ordering and duplicate handling match DER in one place and cannot drift apart between modules.

Right now the SignerInfo parsing constructor takes its candidate certificates as a std::set<zs::Bytes>. Pkcs7 stores its certificates and digest algorithms the same way, and pkcs9::Attributes::Values, contentReference, the subject name parsers and the encoders also build bare std::set<zs::Bytes> values and pass them to der::encode or take them from der::getSet. Their iteration order is whatever std::less on zs::Bytes gives, which becomes the element order in the SET OF encoding. Nothing ties that order to the DER rule. I want a single DerSet type from the DER encoding header, so that any rule about order or equality is defined once.

For this header, that means including pki/DerEncoding.h and changing the constructor's parameter to const DerSet&. The definition in the source file has to change to match. Every caller has to move over together, and that includes Pkcs7::certificates(), the Attributes map and the tests that build sets from literals. So DerSet has to keep brace initialisation, insert, size, empty and equality comparison. I still need to check that der::getSet and der::encode take and return the new type. A test should check that encoding a set whose elements differ in length, or whose elements are duplicates, gives the DER order. The matching test by issuer and serial should still choose the right certificate from among twins.